The preset archive size check is looser than it needs to be. It admits files up to twice the largest entry the reader will inflate, and it lets an empty file through. Archives should be refused up front unless their size is plausible for a real preset: not empty, and no bigger than one maximum-size stored entry plus zip overhead.

Today `maxArchiveBytes` is defined as twice `maxEntryBytes`. `isWithinArchiveSizeLimit` only requires that the file exists and that its size is at most that bound. So a zero-byte file passes, and so does an archive close to twice the entry limit. Neither can hold a usable preset. The largest meaningful archive is one entry stored uncompressed at `maxEntryBytes`, plus local and central headers. I am setting the bound to that entry size plus a 64 kB allowance for headers, and I am requiring a size greater than zero.

I am renaming the predicate to `hasPlausibleArchiveSize` and making it purely about size. `readFirstEntry` now checks `existsAsFile` itself before calling it. The header comment says the check also runs for files dropped on the editor, so that caller probably uses the old name. It needs updating, and it probably needs its own existence check. Tests should cover four cases: an empty file is refused, a file of exactly `maxArchiveBytes` is accepted, a file one byte larger is refused, and a missing file yields nothing from `readFirstEntry`.